When memory runs out while an object's attribute is being set, the setter does not report it. The value either goes nowhere or goes to the wrong place, and the caller believes the set worked. This affects typed values, string values and verbatim values. It also affects the "full-name" attribute that a parent writes into a child when it names the child. Each of these paths should notice the failed allocation and return an error that names the object and the attribute. It should not go on with a value that does not really exist.

Right now every attribute setter gets its slot with attrs.getOrAdd(name) and then works on that reference. That covers setAttr, setAttrVerbatim, setAttrStringVerbatim, the setAttrTyped template and the "full-name" write in nameChild. getOrAdd has to return a reference no matter what. So when the map can't get a node, it probably hands back some throwaway value. The new value lands there, finishSet runs on it, and nullptr comes back as if everything worked. The cause is that getOrAdd has no way to say "no memory". The map's findOrInsert does have a way: it gives a Node pointer, or null when it fails.

I'll add one private helper, attrEntry(name, entry). It calls findOrInsert. When the result is null, it returns addError with the object's full name, the attribute name and a new OutOfMemory message string. Otherwise it fills in the entry pointer. Every setter calls it and returns that error right away, before assign, setFromText or finishSet. That way no listener or linked attribute hears about a value that was never stored. Checking findOrInsert inside each setter would also work, but it would repeat the same error text five times, so the helper is better.

I'll leave getOrAdd where it is, because many callers build throwaway parameter maps with it. I'll only keep its fallback from hiding failures in these setters. The nameChild path needs its error wrapped again with the parent's name. The childIndex lookup there should fail the same way. A test should make findOrInsert fail for a new name and then check four things. Each setter should return an error that names the attribute. finishSet should not run. Afterwards the attribute should still be missing. The existing-name path should behave exactly as it does now.